Booklet jobs are refused on this port today, so they fail. They need to be printed. When tracing is on, the traced sides of a booklet must land in their own TIFF file, apart from the "Prt" trace of ordinary printer pages, so that the two can be told apart.

The encoder's trace file always gets the fixed prefix "Prt". BeginTracePage creates the TIFF under that name and keeps it. The cutter is learning to hold booklet pages in "Bok" files. The sides built from those pages will probably go through an encoder instance of their own at the job's end. If that encoder also traced under "Prt", its TIFF would look just like the printer-page trace. I want the prefix to be chosen by whoever builds the encoder. The header comment names "BKL" for booklet sides.

I could add a second constructor or a booklet flag. A plain prefix argument with a default of u"Prt" is simpler, and existing call sites keep their behaviour. The encoder stores the pointer and does not copy the string. Callers should therefore pass string literals, or anything that outlives the encoder. The booklet-side encoder still needs a look to make sure it passes its own prefix. A test should check that a default-built encoder traces under "Prt" and that one given a prefix traces under that prefix instead.